When a 组合 (combined steps) preview or run renames entries, the preview cell shows only the final name. The user cannot see what each step did along the way, so a surprising result is hard to trace. The preview cell's tip should list the name the entry had after each step of the last 组合 preview or run. That trail should be cleared along with the conflicts when a new preview or run starts.

The row model keeps per-entry rename conflicts in m_conflicts, keyed by entry id, with setConflict, conflict and clearConflicts. The engine's computeName is about to call rows.setStepTrail whenever the snapshot carries a transform and a trail. That hook is virtual on the rows interface, and its default does nothing, so this model has to override it and keep the text for the tip. The trail is engine text, with the step lines joined by "\r\n". Like a conflict, it belongs to the last preview or run and is set on only some rows. So I store it in a second id-keyed map, m_stepTrails, and not in a column. clearConflicts then clears both maps, and its comment should say so.

Conflicts and trails need the same lookup and the same set-or-erase logic. Rather than copy it, I factor it into markLocked and setMarkLocked, which take the map as an argument. conflictLocked can probably delegate to these helpers. I add setStepTrailById for callers that hold an id and stepTrail(row) for the tip. The tooltip code still needs a look, because it should show the trail. A test should check three things: a trail set by row can be read back, it follows the entry when rows move, and clearConflicts drops it.